Video decoding uses more processor time than it should when reading a block's DCT coefficients. At high levels, most coefficient-list entries are each passed over with one zero bit, one entry at a time. These runs should go faster, and the decoded output must stay exactly the same.

In vdec_read_dct_coeffs, the loop over list from front to end handles every entry on its own. For each entry it calls need(vbits + 1) and then reads bit by bit in the inner loop. From how the loop compacts entries through kept, a single zero bit probably means the entry survives unchanged. At high levels most entries take that path, so one bit costs a full trip through the inner loop. Instead, I take the zeros already buffered in one go. I mask buf to the cnt valid bits, guarding cnt == 64 so the shift stays defined, and count trailing zeros with std::countr_zero. If nothing is set, that count is cnt. I clamp the count to end - i, memmove that many entries down to kept when kept differs from i, then advance kept and i and consume the bits. If the run reaches end I break. Otherwise the ordinary per-entry path handles the entry sitting on the next bit, which calls need again itself.

Tests should compare output against the current per-entry behaviour. The cases to cover are a zero run that spans a buffer refill, a run that ends exactly at end, a run that fills the whole buffer, and kept lagging behind i when the memmove happens.